The HTTP module only carries on over TCP connections that the executable has already dialled, so the connection is made in two places. This has two visible effects. When the TCP connection itself times out, the error is not worded the way curl words it ("Failed to connect to HOST port PORT after … ms: Timeout was reached"). A kept connection should also never be shut when a database login times out and shuts the sockets opened meanwhile. I want the module to make each connection end to end from the route it is given: name lookup, TCP, proxy tunnel and TLS. Timing out, falling back across several addresses, and forked processes must behave as curl does. Kept connections must be left alone.

Today the executable reads the route, and through its `Dialer` it starts the TCP connection to the first hop. It hands the module a `Dial` that is already under way. `open_connection` marks `Phase::Connect` before the socket exists, then finishes the dial and reports a time-out as either Lookup or Connect. For connections made ahead, `prepare_connection` gets the `Dial` from the executable and starts its own quiet thread. `Pending::where()` asks the dial whether it is still resolving. All of this splits one connection across two components that share a poll helper. It also makes the words of a TCP time-out indistinguishable from the later connect phases.

I want the module to own the whole connection. `open_connection` will build the `Dial` itself from `r.hop_host()`, `r.hop_port()` and whether there is a proxy, and finish it against the `Limits`. A new `Phase::Tcp` covers the time before the socket is adopted, and `Phase::Connect` is reached only after `c.adopt`. The time-out wording can then say the curl sentence naming the host and port. To support that, `limits_for` takes the route and stores the hop host and port in the `Limits`. The phase field of `Pending` starts at Tcp.

The lookup matters for where things run. A connection made ahead should do its name lookup on its own thread, not on the caller's, so I pass a `lookup_here` flag: true from `Pending::run`, false from `perform`. Once `where()` is gone, a request that gives up on a pending connection reads `p->phase` directly. If that thread has not started yet, the phase must still be honest. So `prepare_connection` sets it to Lookup up front unless the hop host parses as an IPv4 or IPv6 literal with `inet_pton`. That is why the file includes `arpa/inet.h`.

I also want `prepare_connection` to stop starting threads itself. It returns a `std::function` that runs the making, or an empty one when a connection is already kept or pending, or the eventfd cannot be had. The caller decides how to run it. The pending entry is recorded before returning, so a request can find it even before the thread starts. The `Client` interface changes accordingly. The exported `zorv_http_client` takes a socket-opening function instead of a `Dialer`, passed on through `set_socket_opener`. That way the sockets the module opens are counted as the calls' own, and a database login's clean-up, which shuts sockets opened meanwhile, probably no longer touches the kept connection. The executable's dial code and the shared wait header's comment need updating too.

Fork handling gets simpler. Rather than `adopt_process` walking the parent's connections and pendings to forsake them, and keeping a `forsaken` list, `NetClient` holds an atomic `Session*`. When the pid differs, it allocates a fresh session and installs it with compare-exchange, deleting its own if another thread won. The parent's session is deliberately never used, closed or freed, because its sockets are shared and its locks may be held by threads that do not exist in the child. `pid` becomes a const member set at construction. The cost is a leaked session per forked child, which is acceptable.

Tests should pin down four things. First, a TCP time-out says curl's sentence with the hop's host and port. Second, a host with several addresses falls back past one that drops SYNs, using a private mount namespace whose /etc/hosts maps a name to ::1 and 127.0.0.x, and agreeing with curl. Third, a connection made ahead still looks up its name on its own thread. Fourth, shutting the sockets opened since a snapshot leaves the run's kept connection in place, so a second request is answered over the same first connection.